Two things about the timetable's write helpers need fixing. First, the warning shown when a database write fails is written out separately in more than one place: a private copy sits beside the dictionary write helpers, and the school-side lesson code keeps another. That makes it easy for the wording to drift between the two. There should be one shared failure warning that every module uses. Second, clearing the decomposition today always deletes every lesson of the open timetable. Callers need to be able to clear only the lessons that a fixed condition selects, while the timetable still moves back to state 0 the same way.

Today this file keeps a helper named failed in its anonymous namespace. It warns with the given action, "失败：" and st.conn->lastError(). deleteCondition, deleteLesson, clearDecomposition and importConditions all report through it. The school lesson code keeps an identical private failed of its own. Because both are file-local, nothing outside this file can reuse the dictionary one, and the two texts can diverge without anyone noticing. I will move the helper out of the anonymous namespace under the clearer name writeFailed and declare it in the header. The declaration will say it is the one warning for a failed write. Every caller here gets renamed, and the school side can drop its copy and call this one. Keeping the old name as a public function would be too vague at namespace scope, so I am renaming it.

clearDecomposition today runs "delete from <conb>" inside a Transaction, then sets curzt=0 in info for st.kbid and commits. Only after a successful commit does st.curzt become 0. I will add a QString parameter named which, defaulting to empty, and append it straight after the table name. The default produces the same SQL as now, so existing callers do not change. I am not passing a bound value, because what a caller wants to narrow by varies. The header comment will state that which is a constant clause; it needs its own leading space, such as " where …". That matches how the school code already passes " where lx<3" elsewhere. It must never carry user text. The state reset still happens even when only some lessons are deleted, and the docs should say so.

Tests should check that an empty which still deletes every lesson. A where clause should delete only the matching rows. In both cases curzt should go to 0 in the database and in st. A failing write should leave curzt unchanged and raise exactly one "清除分解条件失败：…" warning.